Text inside framed groups only comes out in the window's 宋体 9 when each window remembers to reset every frame's children by hand. Form15 does this frame by frame, and Form19 sweeps all of its group boxes after building its tabs. Any window or frame that misses the step shows its labels, boxes and buttons in the larger 10.5 caption font, and they then overflow their design places. Frames should show the 10.5 caption with 宋体 9 contents in every window, with no per-window step to forget.

Today Form15 has a local helper, useWindowFont. It walks a QGroupBox's direct child widgets and gives each songFont(9). The helper is called at the end of every frame's block on both pages: the input, command, thread, tapping and gauge frames on the internal page, and the pick, limits and wires frames on the external page. Form19 does the same thing more broadly. After building its metric and trapezoidal tabs it loops over every QGroupBox it owns and resets each direct child to songFont(9). Both carry a comment to the same effect: the frame keeps its caption in the larger font, and what stands inside keeps the window's 宋体 9.

The need comes from how Qt fonts propagate. A font set on the group box so its title reads in 宋体 10.5 is inherited by every widget inside it, unless each child gets an explicit font. So every window that uses frames has to undo the inheritance itself. The fix is scattered and easy to miss, and it depends on timing. useWindowFont only touches children that exist when it runs. A label or box added to a frame after the call would silently keep the caption font. Form19's sweep runs once, during construction, so anything added later has the same gap.

I want the caption-versus-contents split to live where frames are made, not in each window. I have not settled the mechanism yet. One option is for the frame to style only its title, so that nothing is inherited by the children. Another is to have the shared frame code set the window font on children as they are added. Either way, the per-window helper and Form19's loop become redundant, and I drop both. I prefer this to keeping useWindowFont and moving it into a common header. A shared "call this after filling the frame" helper keeps the ordering trap and still relies on every author remembering it. The whole point is that a new window should get it right without doing anything.

The edge cases follow from the old approach. A widget created after the old call now has to come out right too. Nested frames need a look: a frame inside a frame must still show its own caption in 10.5, and its contents must still be 9. Some children get wrapping or other tweaks after creation, such as the note label with word wrap and the labels from wrappedLabel. Those should keep their 9-point font, since nothing now overrides them afterward. Combo1 in the pick frame gets its items after creation. Its font, and its dropdown's font, should still match the rest of the window.

Other places probably need checking. Any other window that resets frame children by hand should lose that code too, or it will now be redundant at best. I should also confirm that makeFrame is the only way frames get built in these windows. The Form2 start-tab setting moving into build settings is a separate matter, and it does not touch fonts.

A test should build Form15 and Form19. For every QGroupBox it should check that the title renders in songFont(10.5) and that each labelled or editable child resolves to songFont(9). It should cover both Form15 pages and both Form19 tabs, including a frame whose children are added in a different order, so the old timing dependence cannot come back unnoticed.